When a measured load is loaded into the response window, there is no check that tuning against that data works. Turning on "tune" should fit the measured load, and the result should reach about 0.021 and stay at or below 0.024.

The test that loads a measured load currently checks only three things: the response gains a load, every curve fits within the data, and the Smith-load view action becomes enabled. It then moves straight on to the case of a non-Touchstone file. The tuning path is never exercised against measured data. A regression there, such as the tuner ignoring the load or never finishing, would pass unnoticed. I want the test to switch on the "tune" checkbox and wait for the tuner to finish. It should then read the "Tuned" figure and require it to be no more than 0.024, which leaves a small margin over the expected 0.021.

Tuning probably runs asynchronously. So I poll tuneRunning() with QTest::qWait in a bounded loop, 2000 iterations of 5 ms each, rather than waiting without a limit. That way a stuck tuner fails the assertion instead of hanging the test. After the check I uncheck "tune" again, so the file-loading cases that follow see the same state as before.